Every open FLAC or Ogg FLAC stream costs a lot of memory today. The libsndfile reader behind it reserves a buffer the size of the largest block FLAC allows for each channel. Opening FLAC files should keep only what the stream itself needs, so many streams can stay open cheaply. The file types reported for these streams stay the same.

Today OpenDecoder sends Kind::Flac and Kind::OggFlac to OpenSndfile with SndfileKind::Flac and SndfileKind::OggFlac. libsndfile's FLAC reader keeps a buffer of the largest possible FLAC block for every channel, 256 KiB each, whatever the file's actual block size. Tuning libsndfile won't shrink that, so I'm giving FLAC its own decoder on libFLAC. It holds one block of the stream's own size and reads through the same FileSource.

In OpenDecoder, the two FLAC cases call OpenFlac, and the Ogg case passes true. The Ogg FLAC case still checks OggEndsOnPage first. On the sndfile side, the Flac and OggFlac kinds and their ContainerType entries go away. The new decoder reports the same ctype values, 0x10900 and 0x10901. Things to handle: a libFLAC build without Ogg support, a header with a frame count of 0, and more than 8 channels. A truncated file should be caught at open time by seeking to the last frame. Tests should cover exact seeking, the reported ctypes, and rejection of truncated files and files with unknown length, for both plain and Ogg FLAC.